Several source files each keep private state in an anonymous namespace under the same generic names: a struct called Settings or State and an accessor called settings() or state(). The device-facts code is one of them. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Even apart from that, identical names make the code harder to search and debug. Each file's private state type and accessor should have a distinct name, with no change in behaviour.

Today the device-facts code keeps all of its overrides in a struct named Settings inside an anonymous namespace. A settings() function returns a function-local static instance. changeSettings() bumps s_revision and then returns the same instance. readLang fills in langLanguage and langCountry from LANG once, guarded by localeRead. fromLang takes a pointer-to-member of type std::string Settings::* so that language() and country() can share the fallback logic. Every DeviceFacts accessor except uniqueIdentifier() and revision() reads through settings(). reset() assigns a default-constructed Settings through changeSettings(), so it also bumps the revision.

The problem is only the names. An anonymous namespace makes these names local to a translation unit, not local to a file. Other files use the same pattern and the same spellings: the network settings code has its own Settings and settings(), and the photo picker and audio session code each have a State and state(). When those files are merged into one translation unit, the definitions collide. I want each file to own names that say what they hold, so in this file the struct becomes FactSettings and the accessor becomes factSettings(). The other files get names of the same kind: NetState, PickerState and SessionState.

I could wrap each file's anonymous namespace in its own named inner namespace, or keep these files out of combined builds. Both leave the confusing duplicate names in place, and the second hides the problem without fixing it. A plain rename is mechanical and keeps the behaviour exactly as it is. I am keeping changeSettings() as it is because it reads naturally next to the new names. Whether it, or helpers such as allOf, randomBytes, kIdentifierBytes and kIdentifierFile, can clash with a same-named helper in another file still needs a look before I can call the combined build clean.

Some spots are easy to miss in the rename. The pointer-to-member type in fromLang's parameter list has to change, and so do the &Settings::langLanguage and &Settings::langCountry arguments in language() and country(). readLang's parameter type, the local references in osVersion() and glesVersion(), and the default construction in reset() all carry the type name too. The behaviour is otherwise unchanged. hardwareModel() and modelName() still default to "PC", language() falls back to "en" and country() to an empty string, and GLES probing and the utsname lookup still happen lazily on first use.

Since the behaviour does not change, the existing DeviceFacts tests should pass as they are. They should still check the defaults, that a setter overrides the LANG-derived value, and that reset() clears overrides and advances revision(). The test that actually pins down the goal is a build check: compiling these source files together in one translation unit should succeed, which probably means adding them to a unity or jumbo build configuration in CI.